When the press format is "Harris REC2(*.00X)", the readback never finds the console's answer files. The console writes "<job>.00X", but the readback looks for files under the format's own extension, which is empty. It should find the 00X files and skip files that have no extension.

Today NewestPressFile::find asks formats::formatExtension for the extension it should match. For the Harris REC2 row that extension is empty, because the format is reached only through a press entry code of "00X" and its descriptor leaves extension unset. So the search looks for files with an empty extension. A stray "notes" file would match, and "job.00X" would not. The writer still names its files "<job>.00X", so the readback cannot see what the console returns.

I don't want to give the row a non-empty extension. Other callers of formatExtension probably depend on it being empty, and the registry test pins formatExtension per format. Instead I'll add a separate consoleFileExtension field to the descriptor and a readbackExtension function. That function returns this field where it is set and otherwise falls back to formatExtension, so Hamada and the diskora sub-format keep their current behaviour. Only the readback search switches to the new function. The registry test should check all three cases. A loop test should show that "job.00X" is picked as the newest file while "notes" is ignored.